When the window registry is deleted, the windows it created can outlive it. That includes windows already destroyed by command whose deletion is still pending. Each window releases its native window when it is deleted, so a window that survives the registry may touch a desktop that no longer exists. Deleting the registry should delete every window it owns, pending ones too, and their native windows should be gone from the desktop right away. Nothing should be left for the event loop to clean up afterwards.

The WindowControlManager creates WindowControl objects on createWnd and hands them out through window(uuid). After destroyWnd, a window seems to be unregistered and scheduled for later deletion rather than deleted at once. The test checks that the QPointer is still non-null right after destroyWnd, which fits a deleteLater-style teardown. If the registry goes away first, a registered window, or one still waiting for the event loop, may be deleted later. Its destructor would then release a native handle through a desktop that is probably gone by then. I still need to check how the windows are parented and how the manager's destructor treats its map and any pending set.

The fix belongs in the manager's destructor. It should synchronously delete every live window it still tracks, including ones already unregistered but not yet deleted. That means it has to track pending windows somewhere. Relying on QObject parenting alone is not enough, because I'm not sure the windows are parented to the manager. Destruction order would also still matter. Flushing deferred deletes with a processEvents call inside a destructor is fragile, so I'd rather delete the windows directly. I have to watch for double deletion: a window deleted by the registry must not also be deleted later by a queued deleteLater. Guarding with QPointer or cancelling the deferred delete handles that.

The test covers both a still-registered window and a destroyed but still pending one. It resets the registry with no event loop turn in between. It then asserts that the QPointer is null and that desktop.isWindow(native) is false. Timer intervals are set to zero so nothing depends on timing.